When the memory load test finds a wrong word, it reports only where in the region it was, what was expected and what was read. That does not tell whether the cell really holds the bad value or whether the read merely flickered, and it gives nothing that leads to the physical memory part at fault. The report of the first wrong word should also carry the word as read once more straight from memory, and its physical address whenever the system lets us see it. Then a user can tell a stuck cell from a transient error and trace it to a module.

Today `MemoryFault` holds the offset, the expected and found values, the phase and the pass. A worker's `report` fills it in for the first mismatch, under the shared mutex. I want two more fields. The first is `readAgain`, the word read a second time. That read has to bypass the cache, because a cached copy would just repeat the first read. On SSE2 the implementation can flush the line and fence before a volatile load. Elsewhere a plain volatile read is the best we get. The second field is an optional `physicalAddress`, which stays empty when it cannot be known.

For the physical address I am putting the decoding into a pure function, `physicalAddressOf`. It takes a pagemap entry, the virtual address and the page size. Bit 63 says the page is present, and bits 0–54 hold the frame number. A frame of 0 means the kernel hides frames from an unprivileged reader, so both "not present" and "frame 0" return none. A page size of 0 returns none too. The other flag bits (soft-dirty, exclusive, file, swapped) must be masked away. Beside it goes `readPhysicalAddress`, which preads the entry at eight bytes times the page number. It returns none when the file cannot be opened or the read comes up short. Because the path comes from a new `procRoot` option rather than a hard-coded "/proc", tests can point it at a temp directory holding a fake pagemap. The report code passes the host's proc root in.

For the flicker case I am adding a `beforeReadAgain` test seam. It runs on the word between the two reads, so a test can restore the right value. Tests should check that `readAgain` equals `found` for a changed cell and equals `expected` under the seam. They should also cover the decoder across its cases and the file read at the right page. The log record probably needs to show the re-read value, mark it "(Right)" when it matches, and print the address in hex when it is known.